Serial channels only learn that another program has the same device open by checking now and then, so the "also open in another program" notice can come late or be missed. Each serial channel should be told promptly whenever some program opens or closes its device.

Today the Engine owns one SerialDeviceListing and a describePorts function, but it has no shared source that tells a channel when a program opens or closes its device. I want one system watch for the whole process, owned by the Engine next to deviceListing and built in its constructor, so every serial channel uses it. The other choice, one watch per channel, would repeat the system work for each port. A forward declaration in the platform namespace and a unique_ptr keep the header light, as deviceListing already does.

With channels reacting to events instead of finishing in one synchronous step, several tests that read channel state or the status bar message straight after clicking connect now need QTRY_COMPARE. The holder test also opens the device itself, and I think that is so the watch sees an open event before the other program's name is reported. The tests should pin down that the notice still names the process and its pid.